Name searches (FindByName, CollectByName) across the scene graph walk every path to an object. When objects are shared, as with controllers pointing at one object or effects holding the same things, searches repeat work and can blow up exponentially. CollectByName also lists the same object more than once. Each object should be searched once per search, so the cost grows with the number of links, not the number of paths.

Right now each link-following site calls the linked object's FindByName or CollectByName directly, after a null check everywhere but Spatial's state loop. Spatial does this for its render-state list, Node for its children, Controller for its object and next, and the effect and held-object helpers for what they hold. Nothing records what has already been visited. A chain of bump maps that each hold the level below twice therefore has 2^levels paths, and a search never finishes. The fix has to track visited objects across the whole search. I don't want to add a visited-set parameter to every FindByName override, since that is a virtual interface many classes implement. Instead I'll route every link through one helper, NameSearch::Find and NameSearch::Collect, which skips null links and objects already entered. The search state is per thread. A top-level search is detected in Object::FindByName and Object::CollectByName, and that base part runs before any link is followed. Spatial's state loop switches to the helper here, and every other link site needs the same switch, or an unguarded path would slip through.

Order has to stay the same wherever only one path leads to each object. CollectByName should record each object at its first path's position. The test builds 60 levels of shared bump maps under a watchdog. It checks that the bottom object is found, that a missing name gives null, and that the inner maps come back exactly once each, in top-down order.